When the terminal is dressed in the demo skin, the plain "在线服务" (online service) button disappears entirely, because the skin's own buttons take over. Guests then have no way to reach online service through the skin. The button should stay reachable under the skin.

Today the SkinUpdate test `TheSettingsDressTheTerminalInTheDemoSkinAndASlotOrdersADish` asserts that `ui::findViewsWithTitle(*window, "在线服务")` comes back empty. In other words, it requires that no "在线服务" view shows through the skin. Hiding `bt_begin` and the other plain buttons is fine when the skin supplies its own equivalents. The online-service entry probably has no virtual-button counterpart in the demo skin's `Form1`, though, so hiding it cuts guests off from that path. I want the skinned welcome screen to keep that one entry visible while the rest stays hidden. The code that hides plain buttons when a skin loads still needs a look, so it can exempt this button instead of hiding everything.

The test flips to expect `shows("在线服务")`. `shows` is probably a fixture helper that checks the view exists and is not hidden. A bare non-empty `findViewsWithTitle` would be weaker, since a hidden view would still be found. The `bt_begin` hidden expectation stays as it is, which pins down that `bt_begin` stays hidden while the online-service button survives the skin.